The Windows editor window test and the X11 editor test each spell out the same checks on the strip-fader drag gesture: id 100, four values, 0, 1, 1, then 93/187. If the expected drag changes, both copies have to be edited in step. The expectation should live in one place so the two platforms stay checked against the same behaviour.

Right now StripFaderPressesAndDragsEditLikeTheNativeHandling takes the single gesture from the host log with test::oneGesture. It then checks that the id is 100u, asserts four values, and compares them to 0.0, 1.0, 1.0 and 93.0/187.0. PointerEventsEditLikeTheWindowsEditor repeats those same lines against its own log. The numbers describe one scripted drag of strip 0's fader, up 187 px and past the top of the window, then back to 93 px above the start. So the expectation belongs next to oneGesture in the shared test helpers rather than in each test.

I'll add a helper there, expectStripDragUpAndBack, with a comment describing the drag, and call it from both tests. The comment in the Windows test about begin-at-press and one perform per move stays where it is. The ASSERT_EQ inside the helper only returns from the helper, not from the test. In the Windows test, host.clear() and the mute click still run after a size mismatch, but the failure is still reported, so that is acceptable.